Test fixtures for the live room, overlay, panel and gift views each reset shared state, such as the player base config, by hand in their constructors and destructors. This duplicates what the common test environment already does and is easy to get wrong or forget. The player base config should be reset wherever the shared test environment resets settings. Fixtures should then stop repeating this bookkeeping and say only what is specific to them.

RoomTestEnvironment builds a ZunoTestEnvironment with the UI reset and a manual clock. It also calls ZunoPlayerBaseConfig::resetSharedForTesting itself, once in its constructor and once in a destructor that exists only for that call. Its options helper takes the screen size and then throws it away with a (void) cast. The overlay fixture does the same resets by hand. Once ZunoTestEnvironment resets ZunoPlayerBaseConfig in resetShared and in restart, next to ZunoLiveConfig, the room fixture's resets are redundant. I drop them, the destructor and the ZunoPlayerBaseConfig include.

I also remove the unused screen parameter from options(). configure(screen) still applies the size in the constructor body, so passing it to options() did nothing. This relies on the environment's reset running at both setup and teardown, and that ordering still needs checking. It matters because the old destructor reset after the test body. A test should check that player-config changes made in one room test do not carry into the next one, and that a custom screen size still takes effect.